Several test files each carry their own way of making scratch space under the temporary folder. This one has a private TemporaryFile class built on mkstemp with a hard-coded /tmp path. Other tests use fixed names such as "examples-clip-fifo" or "cic_host_locale_wb.txt", which can collide between runs. The schema check against xmllint should get its scratch space the same way the other tests do: a folder made for this run alone and removed afterwards. That way there is one shared, tidy approach instead of a hand-rolled copy in each file.

Right now xmllintComplaints builds a TemporaryFile. That class calls mkstemp on the fixed pattern /tmp/qis-metadata-XXXXXX, closes the descriptor, writes the document and removes the file in its destructor. If mkstemp fails, the path stays empty and the function returns "no temporary file" instead of running xmllint. The class works, but it is a local copy of something other tests also need. It also hard-codes /tmp rather than asking for the temporary directory.

A shared TestSupport::TemporaryFolder, made with a prefix, is being adopted across the tests. The plugin tests' own folder class goes away, and so does the resource-limit sweep's mkdtemp. I'll use that helper here too: make a folder with the prefix "qis-metadata-", write the document to "document.xml" inside it, and hand file.string() to xmllint. I prefer a folder over keeping a file-based helper because the other callers need folders anyway, for fifos and copies. One helper covers both. The "no temporary file" branch goes away. The plugin tests' version threw when mkdtemp failed, and the shared helper probably reports failure the same way. I still need to check that, so the failure shows as a test error rather than an empty path being passed on. The existing unistd.h include may no longer be needed here once mkstemp and close are gone, but popen still is. I'll leave the includes mostly alone and add filesystem.

No new test is needed. The existing schema tests show the change works if they pass as before and leave nothing behind in the temporary folder.